Two race-model lookups each keep their own hand-written, per-thread, single-entry cache keyed on the game rules. The code is duplicated and easy to get subtly wrong. Both should use one shared caching approach, and what callers get back should stay the same.

Today OwnRaceModelFor and RaceModelFor each hold a static thread_local pair of TGameOptions and a shared_ptr to a const TRaceModel. When the pointer is empty or the stored rules differ, they rebuild the model and overwrite the pair. Then they return the stored pointer. The only real difference is how the model is built. OwnRaceModelFor creates a TSoonestPlay and passes a callback that uses play.TurnEnds. RaceModelFor just constructs from the rules. I will move the empty-or-changed check and the replacement into a small templated cache in its own header. Each caller supplies a builder lambda. I prefer this over a shared free function, because the builder stays local and the cache type is reusable. Like the old code, the builder keeps play local to the build step. This assumes TRaceModel uses the callback only during construction, and I should confirm that.

A test should check three cases. Repeated calls with equal rules return the same pointer. Calls with changed rules return a new model. Switching back to the first rules rebuilds rather than returning a stale model. This is assuming the new cache keeps only one entry, as the old pair did.